The port benchmark measures only the clicks' note-ons at the JACK port. The MIDI clock that the player can send out gets no measurement at all. We want the benchmark to also be able to measure the clock's ticks, 24 to a quarter note, sent through the program's own JACK output. It should report their jitter against a fitted grid and the tempo that grid actually plays against the set tempo, in ppm, on the server's frame clock. This lets us see whether external gear that follows our clock gets steady ticks at the right tempo. The measurement should be selectable through the existing --only option.

Today Record starts the player with the click, polls the JACK recorder every 20 ms, and keeps events that are three-byte note-ons of ClickKey with nonzero velocity. It stops after clicks+1 of them or at a time limit. The limit is (clicks+10) quarter notes at the tempo plus 5 s. It then turns frames into microsecond onsets relative to the second event. Measure reruns on overruns, fits a grid with spacing 60e6/tempo, prints the stats, and prints the played tempo in ppm. The ppm only goes to stdout, though, and TResult does not carry it. Nothing here looks at the clock.

The clock is a different event stream through the same path. It uses one-byte 0xF8 messages at 24 per quarter. So I want the measurement rather than the recording machinery to be parametrised. I'll add a TMeasured of Clicks or Clock and a Counts predicate that picks the right events. Clicks keep the old three-byte note-on test. Clock takes Size == 1 with Bytes[0] == StatusClock. A PerQuarter helper returns 24 or 1. Passing that through Record and Measure, with Clicks as Measure's default, leaves the jack and rtmidi paths behaving as before. Writing a second recorder loop would just duplicate the overrun and onset handling.

The player must actually emit the clock. For clock runs I set DeviceID to 0 and SendClock to true before OpenOutput, so it goes to a port rather than the built-in synthesizer. I should check in the player that DeviceID 0 really means a port here. The click stays built, so the pass has its length and end mark as before.

Counts now mean ticks, so several quantities have to scale. The time limit must be computed in quarters, count / PerQuarter, or a clock run would wait 24 times too long. The expected grid spacing passed to Fit becomes 60e6/tempo/perQuarter. The played tempo becomes 60e6/(spacing·perQuarter). I'll store its ppm error in a new TempoErrorPpm field on a copy of the result and return that, so main can print it. The printout says "ticks" or "tick" instead of "clicks" or "click" for the clock. The Clicks field of TResult just counts measured events; I'll leave its name.

In main, --only clock runs only "JACK clock" through TJackOutput on the port, with clicks·24 ticks. It requires at least 80 % of them, computed as (ticks·4+4)/5 to round up like the clicks check does. On success it prints a final line "clock ticks us: p99 … peak-to-peak … tempo error ppm …", so scripts can parse it the same way as the port onsets line. The header comment and usage need to name clock and describe that line. The first tick, like the first click, is left out as start-up.

Edge cases: the stretch rule (fewer than three events left out) now applies to ticks, which is looser in time but harmless. If the fit yields zero spacing, TempoErrorPpm stays 0 and the line still prints. A test or CI run under with-jackd.sh should run --only clock and check four things: the last line has that form, the tick count reaches the 80 % threshold, the grid spacing is near 60e6/(24·tempo), and the tempo error is small. The default and jack/rtmidi runs should produce the same last line as before.